In the add-session dialog, the MDS checkbox sits in the same row as "Nombre de Tirs *", squeezed into the second column beside the shot-count field. It looks cramped and misaligned there. It should appear on its own line below the shot count, spanning the full width, while the score, score calculation button and notes keep their order underneath.

Right now the grid puts the labelled "Nombre de Tirs *" layout at row 5, column 0, and CheckBoxMDS at row 5, column 1 with Qt::AlignBottom. The checkbox competes for space with whatever fills that column, and its bottom alignment against a labelled field looks odd. The simplest fix is to give the checkbox its own row. I will place it at row 6, column 0, spanning 1 row and 2 columns, and drop the alignment flag, since it no longer needs to line up with a neighbour.

Every item below moves down one row. The score layout and ButtonCalculScore go to row 7, and the Notes layout goes to row 8, still spanning two columns. The row stretch has to follow Notes to row 8. If it stayed on row 7, the score row would grow instead of the memo. I could instead insert a nested layout under the shots field, but shifting the row indices keeps the single-grid structure intact. Rows 0 to 4 are untouched. I should check by eye that the notes memo still takes the extra vertical space when the dialog is resized.